Duplicate-key detection for the employees of the "2" records uses a hand-packed fixed array of 17 characters. It stores the key's characters, NUL padding and a trailing length byte, all guarded by a static_assert. This is hard to read and fragile if the key's width changes. The check should still warn when an employee's key (positions 40–55) reappears in a later group, naming the line of the first group, but with simpler key storage.

Today m_chiavi maps a ChiaveVista, a std::array<char, 17>, to the line of the key's first group. Record2 builds one for each group. It zero-initialises the array, copies m_chiave into the first 16 slots with copy(), and writes the count copied into the last byte so that keys of different lengths don't compare equal. A static_assert ties the array size to Chiave2.lunghezza. Then it emplaces, and if the key is already there it calls m_lettura.Avviso with the earlier line. This avoids heap text per node. The cost is an opaque encoding, and if Chiave2.lunghezza ever grew, the assert would be all that stops silent truncation. Keys this short probably fit in the small-string buffer of std::string in common implementations, so I'm not convinced the saving is real.

I'll key the map by std::string and emplace m_chiave directly, and drop the alias and the assert. Lookup, ordering and the warning text stay as they are. The ordering was already by byte content, so nothing that depends on iteration order should shift, though I'll check any other users of m_chiavi. A test should feed two groups with the same key and check the warning and the earlier line. It should also check that keys where one is a prefix of the other, or that differ only by trailing characters, stay distinct.